When discovery is stopped, for example because its owner is shutting down, the GEV scan keeps going. It finishes its full collection window on every remaining adapter, which can mean a second or more per adapter. A stop request should end an in-progress scan within about a tenth of a second.

Today CGEVScanner::Scan loops over every adapter in the table. For each one it sends the discovery request and then collects answers until collectMs (one second by default) runs out, blocking in WaitReadable for the whole remaining time. Nothing can interrupt it. The owning thread's Stop therefore waits for every adapter's window to expire. I'll have the scanner consult a caller-supplied stopRequested callback, declared in the header as a std::function<bool()>. It is checked before each adapter and on every pass of the collect loop. The wait is capped at 100 ms with std::min<long long>, so the check happens at least that often. An empty callback means "never stop", so existing users are unaffected.

Polling a predicate is simpler than a wakeup socket or pipe, and 100 ms is a fine latency for shutdown. A stopped scan breaks out without setting failed, so it still returns answers already gathered. The discovery threads wire the callback to !listenersRunning, and the Bonjour scanner gets the same treatment. A test should give three adapters with a 10-second window and stop after 200 ms. It should check that the scan returns true well under 5 seconds and that only one request reached the fake camera.